gVisor detection from the kernel's own /proc/version has no tests for hostile contents. A symlink loop, a file of NUL bytes, or gVisor's line followed by a megabyte of junk must each give a fixed, predictable answer. Detection must not hang, fail or read without limit.

Today the GvisorByItsKernelsOwnWord table covers a marker that is a folder, a FIFO at /proc/version and a missing /proc/version. With a 4.4.0 release, the FIFO and missing-file cases expect false. The table never sees a path that cannot resolve, binary content, or a very large file. The ways the reader can fail are a loop in the open, a string cut short at the first NUL, and reading an unbounded file. I need to check how the reader opens and reads the file, and change it if any of these turns up.

I am adding three cases, all with release 4.4.0. A symlink loop, written "->version" in the fixture and probably a link back to itself, must give false, the same as an unreadable file. Four kilobytes of NULs must give true. So must gVisor's line followed by a newline and a megabyte of 'x'. In that case only the first line should matter, and the tail must not stop detection. Unlike the NUL case, this one needs a look at any read bound, because a bound that rejects the whole file would turn the answer to false.